The network code's SestavUzly and Vectorize take the whole application context (Kontext). That drags in the front end's settings and notebook just to vectorise a survey, and it makes the network phase hard to use or test alone. They should take only what they need.

Today SestavUzly takes a Kontext&, and so does Vectorize. Inside the Vektorizace class, code reaches through k_ for the status line, the platform message boxes, stav for AddConnection, and volby.DOTAZY to decide whether to report the added "POCATEK" start point. So the network layer depends on the front end's context and its headers. Instead I pass the explicit pieces: Model, Krizovat, StavZpracovani, Platforma, and the DOTAZY value as a plain int. SestavUzly only needs the Krizovat network. I keep a thin inline Vectorize(Kontext&) in the context header so existing callers don't change.

The forward declaration switches from Kontext to StavZpracovani, and the friend declaration has to match the new SestavUzly signature. Status lines go straight to platforma_. The threshold stays "above 1". The SestavUzly definition and its callers probably need updating too. A test should build a model without a Kontext, vectorise it, and check two things: Stav reaches 2, and the start-point message box appears only when dotazy is above 1.